Two problems turn up when saving documents. First, a file that declares US-ASCII is read as UTF-8, but when it is saved, any character beyond ASCII is written as raw UTF-8 bytes. The file then contradicts its own declaration, and strict readers refuse it. Such characters should be written as character references, just as we already do for Latin-1 and windows-1252. Second, a document whose elements nest very deeply can exhaust the stack while it is copied for saving, and again while its text is gathered. Both paths should handle any depth the file holds.

Right now the encoding a file declares is used for one thing only: deciding whether it is windows-1252. `DeclaresWindows1252` pulls the value out of the declaration, lower-cases it, and compares it with three names. pugixml does not recognise US-ASCII, so it reads such a file as UTF-8. That part is harmless, because ASCII is UTF-8's first 128 characters. The trouble comes at save time. `Save` chooses a `SingleByteSet` only for windows-1252 or for `encoding_ == pugi::encoding_latin1`. For an ASCII file the set is null, `FindBeyond` never runs, and a name or value the user typed with an accent or an emoji goes out as multibyte UTF-8 under a US-ASCII declaration.

The machinery for this case already exists. A `SingleByteSet` is built from a function that maps a character to a byte or to nothing. An ASCII set is simply a function that accepts anything below 0x80, plus a constant next to `kLatin1`. I would rather not add a second parser for the declaration. Instead I'll turn the windows-1252 check into a function that returns the lower-cased encoding name, or an empty string when there is no declaration, no encoding attribute or no quote. Small predicates then test that name for windows-1252 and for "us-ascii" or "ascii". `Load` reads the name once and decides both flags from it. `LoadText` also gets an `ascii_` taken from the text's declaration, while `windows1252_` stays false there as before. In `Save`, the ASCII set is checked after windows-1252 and Latin-1. An ASCII document is read as UTF-8, so it would not take either of those branches anyway. Whatever the code already does for `BeyondSet::InMarkup` now applies to ASCII files as well, and I leave that handling as it is. Other aliases of US-ASCII that might appear in a declaration are not covered by these two names. The header's class comment and a new `ascii_` member need updating to match.

The second problem is recursion. `CopyShallow` recurses once for every level of nesting. It copies everything except the deep units of a wide document, and what it copies may itself nest very deeply, so a file built that way can overflow the stack. `AppendText` in the other file has the same shape. Both can walk through pugixml's own links instead.

In `CopyShallow` I keep two cursors: `child` on the source side, and `parent` for where its copy goes. When a node is one of the `deep` units, I emit the marker comment and do not descend into it. Otherwise I copy the node's type, name, value and attributes. If it has children, I make the copy the new parent and step to its first child. When a node has no next sibling, I climb both cursors together until a sibling appears or `child.parent()` is `from`, then step to the next sibling. Climbing `parent` alongside `child` is correct because the copy mirrors the source level for level, and a marker comment never becomes a parent. When the top level runs out, `child` becomes null and the loop ends. An empty `from` never enters the loop. `nextDeep` still advances in document order, which is what the comparison against `deep[nextDeep]` depends on.

`AppendText` works the same way. It descends only into elements that have children, and it stops climbing at `node`.

Tests should pin down several things. An ASCII-declared document holding a non-ASCII character in text should save with a character reference, with every byte below 128, and with the declaration unchanged. "US-ASCII" in upper case should also be matched. A UTF-8 document should still write its characters raw. For the walks, a document nested far deeper than the stack could recurse should save, and its text should gather without a crash. A wide document with marker comments and mixed attributes should save byte for byte as it does today.